RiffFile can only read a file it opens from a path, or an in-memory byte array. Callers that already hold an open device, such as a file they opened themselves, have no way to hand it over. Make that possible, so one chunk walker serves files, bytes and open devices alike.

Right now open() and openBytes() each open their own QIODevice, then separately set size_, reset position_ to 0 and take ownership into device_. A caller holding an already-open QIODevice, like the media sniffer that is moving from a QFile& to a RiffFile&, cannot get in. I'll add an openDevice entry point taking a std::unique_ptr<QIODevice>. It calls close() first, as openBytes probably already does, and then the shared adopt helper. I'd rather have one adopt routine than three copies of that setup block.

Since openDevice accepts arbitrary devices, adopt must reject a null pointer, a device that is not readable, and a sequential one. readAt seeks to offsets, and size() on a sequential device means nothing. Files and buffers pass those checks, so the existing paths keep working. Tests should cover that a null, an unopened or a write-only device returns false, and that a readable QBuffer handed in through openDevice reports the right size and can be walked.